In the main window class, the pointer members sit under a comment that calls them "the records and printing pages' controls the commands use most". The group also holds the record-count label and two dialog pointers, so the comment misleads readers. I want the members grouped so the comment is accurate, with no change in behaviour.

In TFprincip, the comment about the records and printing pages' controls covers grid_, recordCount_, listModel_ and the two combo boxes. It also covers cremodcpte_ and importWizard_, which are dialogs, and these sit between the list model and the combos. I plan to move recordCount_ up beside the page pointers, above the comment, since it is probably a status label rather than a page control. I will also move cremodcpte_ and importWizard_ below the combos, next to exportChoices_, so the dialogs form one run. Reordering fits better than adding more comments or splitting the class, because the layout is only slightly off.

Declaration order sets construction order. Every one of these members is a raw pointer with a default initializer of nullptr, so their values do not change. I still need to check whether the constructor's mem-initializer list names any of them, because the new order could trigger reorder warnings there. Nothing observable should change, so the check is a clean, warning-free build with the existing behaviour intact.